Cutting back the history ("删除到选定期" and "删除最后指定数量期历史") only works from the main window. Checking, writing the backup file, rebuilding and compacting all live there, so tests and benchmarks have to repeat those steps by hand. The pre-check looks at each draw line on its own, not the way the rebuild really reads the file. Yet whenever a draw fails, the warning always blames a non-seven-digit issue. I want the whole trim to run as one call that tests can use, with the window only asking, showing what went wrong, and refreshing.

Right now `frmMain::trimHistory` does the whole job itself. It asks before clearing everything, then calls `history::FirstDrawNotReadBack`. It writes "lsbf.txt" with `WriteHistoryFile` and catches `HistoryFileError`. Then `Dqzd` runs `RebuildLishi` with `DrawTwoBefore` and `EmptyFile::Empties`, the screen is refreshed through `AddHaoma`, `QihaoXianshi` and `ShangqiXianshi`, and last comes `CompactDb`. The trim benchmark copies the same steps: read-back check, write, rebuild, then `f.store.compact()`. That is two copies of one procedure that can drift apart.

The read-back check is also weaker than the real read. It prints each draw, parses that line alone with issue-before 0, and compares the issue, the numbers and the pair count. The rebuild reads the whole file after `state_.lngQihao`, so a draw can pass alone and still come back differently in sequence. I am moving the procedure into `history::trimHistory` in the trim module. It takes the store, the kept draws, the backup path, the issue before the history and the bases. It returns a `TrimOutcome` with a `TrimFault` (None, NotReadBack, BackupNotWritten, RebuildFailed), plus the issue, the exception detail, the rebuild result and the compaction result. `firstDrawNotReadBack` now runs `readHistoryText` over all the lines with `issueBefore`. If the read refuses a line, it first checks the draws before that line, so the earliest bad draw gets the blame. Then it compares the draws one by one, and a missing draw counts as a mismatch. The rebuild and compaction come from the history-side `Dqzd` and `CompactDb`. Those still need a look to confirm they keep the two-back lists and empty-file behaviour that the window's `Dqzd` passed explicitly.

The window's side becomes thin. I considered keeping the check and the write in the window and moving only the rebuild. But then the benchmark would still repeat the sequence, and the order of the steps would stay a UI concern. With one result value, the window just switches on the fault. Because the read is now contextual, a seven-digit issue can also fail. So the warning text is chosen by whether the issue lies between 1000000 and 9999999. The non-seven-digit case keeps the old sentence, the other case gets a neutral one, and both point to "删除最后历史". The write failure still shows the path through `app::displayPath` and now passes the stored `detail` string instead of `exceptionText(e)`. Rebuild failure still goes through `app::reportRebuildFailure`. On success I call `app::reportCompactionFailure` with the outcome's compaction result.

The busy cursor now covers the whole call, including the check and the write. On success the screen refresh runs while the cursor is still busy. The cursor is released before any dialog, so no message box appears under a wait cursor. The clear-all confirmation stays in the window, before anything else runs, because it is a question for the user.

Alongside this, the public names in the trim module switch to lower camel case: `readTrimAnswer`, `drawsUpToIssue`, `drawsWithoutLast`, `firstDrawNotReadBack`, and the history file's `writeHistoryFile` too. Every caller has to follow, including the two menu handlers here and the benchmark. The benchmark calls `trimHistory` and fails on any fault or on `compaction.failed`. The window's own `Dqzd` goes away, and its declaration in the header has to go too. The includes for draw entry, the history file and the rebuild go, and "app/compact_db.h" comes in.

Tests should pin down several cases. Kept draws that read back cleanly give fault None, with the store holding exactly those draws, compacted. A draw whose issue does not follow `issueBefore`, or breaks the sequence, gives NotReadBack, names that draw's issue, and leaves the store untouched. When a refused line comes after an earlier mismatch, the earlier draw is the one reported. An unwritable backup path gives BackupNotWritten with a non-empty detail and no store change. An empty kept list clears the history.